A corvel.service left behind in /etc/systemd/system by the former name is only checked for at startup. The result goes nowhere, so the settings page cannot warn about it or offer to remove it. The settings page also cannot list or launch the bundled repair scripts, and cannot show a small gateway diagnostic. The app has no stable per-machine identifier and no readable device name. All of these need to be reachable from the app, and their fallbacks need to be testable without touching the real system files.

Today `detect_legacy_systemd_unit()` returns void. Startup calls it and nothing downstream can use what it finds. `current_executable()` sits in an anonymous namespace in the runtime-lookup source, so only that file can resolve the running binary. The header documents neither `fix_legacy_install_paths` nor the detection step.

First, detection needs an answer. I'm making it return a bool and take the unit path as a defaulted parameter. The default is a `kLegacyUnitPath` constant pointing at /etc/systemd/system/corvel.service. It returns true when the unit's metadata can be read with links followed, so a dangling symlink counts as absent. The startup cleanup then logs a warning when it is true, since the settings page will prompt the user. For removal I keep the script text in its own function so a test can read it. `cleanup_legacy_systemd_unit` answers "没有需要清理的残留" when there is no unit. Otherwise it runs the script through the existing `run_as_root` with `kPkexecPath` from sysperm. It returns "已清理" on success, or run_as_root's error text unchanged. Passing both paths as parameters, rather than adding mutable globals, keeps production calls argument-free and lets tests use temp files and a fake pkexec.

Second, the repair scripts. `support_script_path` maps a known repair id to "bash <support>/<script>.sh". It returns nothing for an unknown id or when the script is not a regular file, so directories and missing files drop out. `get_support_status` reports the ids that have scripts, whether the support folder was found, and its path or null. `run_support_fix` tries terminal emulators in order and falls back to plain bash when none starts. Finding the support folder needs the executable path, which is why `current_executable` becomes public. It moves out of the anonymous namespace with its body unchanged. `get_gateway_diag` needs only the client's connection state, so a forward declaration of `GatewayClient` is enough here.

Third, identity. `machine_hash` tries the DMI product UUID first and skips placeholder values. Then it tries the machine-id files, then "device_id" in device.json. Last, it creates a random UUID and stores it there, so it never fails. Nothing is cached, so tests see every change to the sources. `persist_device_id` must keep device.json's other keys. `get_device_name` reads the hostname file, then runs the hostname program, then returns "Unknown Device". A `MachineIdentitySources` struct holds all these paths with real-system defaults, so tests can point them at temporary files.

Beyond this header, the header needs the json, string_view and sysperm includes. A new `replace_all` in the UTF-8 utilities is probably what the install-path rewrite uses. Its docs say it works left to right and never re-reads replaced text, which matters when the replacement contains the search text. The command rows for these features still need a look.

Tests should cover the following:
- Detection is true for a temp file and false for a missing file or dangling link.
- Cleanup without a unit gives the fixed text and never calls pkexec.
- `support_script_path` rejects unknown ids and non-regular files.
- The status JSON has all three keys, with null for the missing-folder case.
- `machine_hash` follows the fallback order, skips placeholder UUIDs, and persists a generated id that a second call returns.
- Persisting keeps unrelated keys.
- `get_device_name` falls through in order.
- `replace_all` handles an empty `from` and a `to` that contains `from`.